The match-3 board can only be played with the mouse. A player at the keyboard can move around menus, but once a level starts there is no way to pick a chip, swap it, fire a power-up or see which cell the keys are on. The board should be fully playable from the keyboard, with a visible cursor, so the game works without a pointer.

Right now the game screen's normal state calls board.update() and never looks at keys. The screen's gui also handles keys itself through its steer and escape settings, so arrows and Escape would go to the layout rather than the board. I'm turning off gui->keys.steer and gui->keys.escape in setup so the board owns the arrows. A board cursor kept on TMainGame is reset from the level in prepare and drawn between the level and the flying chests. Keyboard input lives in its own file, main_game_keys.cpp. Arrows move the cursor, or swap a picked chip with its neighbour that way. Enter or Space picks a chip, or lets go of it; a picked bomb or lightning fires instead.

I'd rather not add a second board-input path. updateBoardWithKeys runs the board's normal frame but treats the pointer as sitting on the cursor's cell while the keys steer, so picking and swapping reuse the existing logic. A swap must fail cleanly when nothing is picked or the neighbour can't move. keyPress records that Enter or Space was hit this frame, and only while the cursor is shown. Tests should check that a key hit never spills into the next screen.